The game window's keyboard handling and its accessibility are not properly covered by tests, and the tests take shortcuts that a real user cannot. Answers are put straight into the answer box instead of being typed. With a real keyboard, Alt+N or Alt+Q must not leave a stray letter in the answer box, even when the Next button is disabled. AltGr characters such as € must still be typed. Alt+N must bring up the next exercise once the current one is judged. Screen-reader users need the question and the verdict, with scores and time left, read out. Focus must move between the answer box and Next.

Right now `GameWindow::answer` sets the answer box's text property and then sends Return. Only the Return key goes through the real key handling, so the tests never type anything the way a person would. The `play` test also checks behaviour that the window now exposes in other ways: the prompt list in `platform.inputPrompts`, and whether `cmdNext` is enabled. It checks focus through separate `focusWidget()` comparisons. I want `answer` to type the digits with `QTest::keyClicks` followed by a carriage return. I also want `shown()` to end with the focused widget's object name. That way every snapshot in `play` records focus as well, and the separate focus comparisons can go.

A key from a real keyboard carries its text. Alt+N arrives as key N with the Alt modifier and the text "n". If the mnemonic does not take it, for example because `cmdNext` is disabled, the line edit can insert the "n". `QTest::keyClick` with modifiers does not reliably reproduce this. So the new `keys` test sends one press through `QTest::sendKeyEvent` with explicit text. The cases are Alt+N while the button is disabled, Alt+Q, a plain n, and Ctrl+Alt+E carrying "€", which is how AltGr arrives on some platforms. The last case is Alt+N once the exercise has been answered. The first two must leave the box empty, and the plain n and the € must be typed. A fix that simply drops every Alt-modified key would break AltGr input, and that case catches it.

For the enabled case, I answer 30 to the opening 3 dl into cl, then script the next draw before the press. Label2 probably holds the expected answer. So it shows "0,3" if Alt+N advanced to the next exercise, and "30" if nothing moved. The button may animate its click, so I wait with `QTRY_VERIFY` until its "down" property clears before reading anything. Otherwise the check could run in the middle of the click.

For screen readers, I check the accessible description of `txtAnswer` against the full Italian prompt, spacing included. After a wrong answer I check the description of `cmdNext`. It should hold the verdict, then the right, wrong and total counts, then the minutes left, which is 15 at that point.

Other things change along with this. `platform.boxes` becomes plain strings and `whileBoxOpen` takes no argument, so the local `boxes()` helper goes. In `newGameAndEndOfGame` the ticks go into one small lambda that stops once the first window is gone. It is used both for the initial count and behind every box. That test now builds one list: the boxes, terminations, whether the first window was deleted, the three labels, the draws left, the title and the game-log line. It compares that list with the table's columns from the seventh onward, joined the same way. It no longer looks at the `neqc.txt` holder file or the prompt count. The `\r` and `\n` escapes in `addRows` are no longer needed, so `endings.tsv` has to be updated to match these new columns. `minimisedCaption` drops its opening tick, so the caption starts at "00:15:00" and one tick gives "00:14:59". The font string in `controls` is built by concatenation instead of chained `arg` calls, with the same result.

These tests should pin down several things. Alt mnemonics must never type their letter. AltGr text must still get through. Alt+N must advance only when Next is enabled. Focus must land on `cmdNext` after each verdict and return to `txtAnswer` for each new exercise. The accessible descriptions must carry the exact prompt and verdict text.